The MQTT module and the web module each carry their own copy of the same view-following logic. Both track which view is served, react to opened, closing, channel, measured and hardware events, and fold several events into one deferred publish. The two copies can drift apart. Each module should get this behaviour from one shared place and keep only its own publishing.

Today CMqttModule and CWebModule both derive from IViewListener and hold a CServedView m_served plus a m_bPublishPending flag. Their OnViewOpened, OnViewClosing, OnChannelEvent and OnHardwareEvent call SchedulePublish, which queues one Publish on m_context through the event loop unless one is already pending. OnMeasured publishes at once, because the tick is complete by then. The bodies are nearly identical; only the "is running" test differs (m_client against m_server). I am moving all of this into a common base, CViewPublisher, that owns the served view and the pending flag. Each module then overrides only IsPublishing() and Publish(). This is better than leaving the copies and only factoring out SchedulePublish, because the event callbacks themselves are the duplication.

Both Publish bodies still read m_served, and MQTT's OnStandstill keeps calling m_served.Is and SchedulePublish. So the base must expose both to derived classes, and it must clear the pending flag when it calls Publish. CMqttModule::Stop resets the flag directly today; it has to go through a base call such as CancelPublish instead. The base probably needs the module's event-loop context for the queued call; that wiring still needs a look. Tests should pin down three things: a burst of events gives exactly one publish, OnMeasured publishes immediately only while IsPublishing() holds, and nothing publishes after Stop.